The output and input items on the surface each carry their own copy of the same port state and behaviour. That covers the held device and its key, the port index, capability flags, section and section name, the request pool, the info pop-up, the path step, and the setup and teardown around them. The copies already differ: output and input track cancellation differently, and only output exposes its section. I want one shared implementation so both items behave the same and a fix lands in one place. Component ids, path steps, pop-ups and cancellation behaviour must stay as they are.

Today OutputComponent and InputComponent each derive directly from BaseSurfaceComponent and MessengerListener. Each declares its own members: device, deviceKey, index, flags, section, sectionName, pool and popup. Each has its own GetFlags, GetPool, GetOpenPopup and FillPathStep override, and the output also has GetSectionName and GetSection. The output constructor takes a reference on the device, points the pool at the device's core, sets a component id of the device key, "|out" and the index, and enables the info bubble action. The input probably does the same with its own tag. Cancellation has also drifted. The input has a cancelling flag, CancelRequests and DeviceMissing. The output has a resetting flag. The controller item has yet another CancelRequests that takes the core lock in a std::optional, sets the flag, cancels the pool and clears the flag.

I'll pull the shared part into a base class, PortComponent, that sits between BaseSurfaceComponent/MessengerListener and the two items. It holds the device, a const deviceKey, index, flags, section, sectionName, pool and popup. It exposes GetFlags, GetSectionName, GetSection, GetPool and GetOpenPopup, and implements FillPathStep by filling in the device and index. Its protected constructor takes an idTag, so each item keeps its id in the form device key, tag, index, and the output passes "out". The constructor also does the AddRef, SetEngine and the info bubble action. Output-only state stays on the output: passOn, destinationCount, learning and lastLink. Input-only state stays on the input: seen, showAdministrative, lastParameter and parameterView. The input also gets a static Begin helper for starting a ParameterResult, which probably cleans up its three parameter forms.

For cancellation I want one protected CancelRequests on the base, with a single cancelling flag read through IsCancelling. It delegates to a shared CancelItemRequests helper, which the controller item uses too, so the optional-lock code lives in one spot. The lock is where the behaviours differ. The input and controller cancel under the engine lock, because engine threads hold it while they deliver results and check the flag. The output currently cancels without it. So CancelRequests takes an underEngineLock argument that defaults to true, and the output passes false through a named constant. That keeps the output's present behaviour instead of quietly changing its locking. Whether the output should take the lock is a separate question, and I won't fold it in here.

Destruction order is the main trap. The base destructor closes the pop-up, voids queued messages and releases the device under the core lock. It must not cancel the requests itself. By the time it runs, the derived object's return-handler parts are already gone, and a result still in flight would land on a half-destroyed object. So each derived destructor, and the output's Reset, must still cancel first, and I'll state that rule in a comment on the base destructor. DeviceMissing moves up too, returning true when there is no device or it is unreachable, so both items can use it.

Other changes follow from this. The output's Reset and the input's paths that used the old private members now reach the inherited protected ones. std::optional drops out of the sources that no longer build the lock by hand, and they include the new requests header instead. Callers that used GetSection only on outputs can now use it on inputs as well.

Tests should confirm that component ids and path steps come out the same for both kinds of item. They should check that closing or resetting an item cancels its requests, so a late result posts nothing, and that the device reference is released when the item is destroyed. The info pop-up should still open from the bubble action and close when its item goes.